Several fuzz targets that drive event commands each repeat the same game setup by hand. They point the executable folder, path prefix and kit current folder at the sandbox game, and they reset the runtime state, system state, map state, variable store, frame step and loaded-by-event flag. These copies can drift apart, and a new piece of global state would have to be added to each one. I want every fuzz target to prepare a fresh game scene the same way from one place.

Right now this fuzz target's SetUpGame starts the headless kit and resets the sandbox game. It then sets gExeFolder to the game path plus a slash, copies that into gPathPrefix and calls KitSetCurrentFolder. After that it rebuilds gRuntimeState from a fresh RuntimeState(kDefaultDataVersionWord) with scene 1. It clears gSystemState, gMapState (map 0) and gVariableStore, and sets gFrameStep to 1 and gLoadedByEvent to 0. A sibling fuzz target has the same block nearly word for word, and another carries its own copy of the scene reset plus a private start-once kit routine. I'll move the folder entry into EnterGameFolder and the scene reset into ResetGameScene, both in a shared fuzz_command_game header, and call them from each target.

Two things need care. The order must stay the same: the variable seeds (2'000'001, 2'000'002, string 3'000'001) have to come after the reset, or they get wiped. Setting gFrameStep and gLoadedByEvent now happens inside the reset rather than last, which probably makes no difference because the seeds do not touch them. Once the folder setup moves out, this file no longer needs start_paths.h or kit_file_path.h. The benchmarks get the same treatment through their own bench_game helper. For testing, existing seed corpora should replay with the same results, and a case that runs after one that dirtied the state should still start clean.